When there is no session bus, asking the file manager to reveal selected files does nothing at all: no file manager window opens and the containing folder does not open as a fallback. The folder of the first file should open whenever the D-Bus request cannot be made.

Right now selectFiles builds the ShowItems message and sends it with asyncCall. It wraps the pending call in a QDBusPendingCallWatcher and waits for finished. If that reports an error, it calls openFolderOf(first). When the session bus is missing, asyncCall gives back a call that has already failed. A watcher made for a call that is already finished probably never emits finished. So the fallback never runs, and the user gets nothing.

The fix is to keep the QDBusPendingCall in a local first and check isFinished before making any watcher. If the call is finished and isError is true, I open the folder of the first file right away and return. The watcher and its lambda stay as they are for the normal asynchronous path, so a slow-starting file manager still doesn't block the window. I check first instead of using waitForFinished, because blocking is exactly what the comment says to avoid. A test should run with no session bus and check that openFolderOf is called once for the first path and that no watcher is left behind.